Each organ type's row in the type table records how a placement initialises the slot columns, but not which type-specific columns the type actually uses or how a reader should interpret them. Code that displays or edits organ fields has no single place to get this from. The type table should declare, per type, the fields it uses, so that readers agree with placement.

Right now this header defines an OrganColumn enum, naming Locked, BackCol, FrontCol, Address, Operand, the Option, Value and Param columns, Format, Flags and the text columns. Initial values for placement are expressed against it, but OrganTypeRow has no notion of which of those columns a type actually uses as a reader sees them. I want a per-type field description that readers can consume. That vocabulary belongs next to the field descriptions themselves, not buried in the type table, so I am moving OrganColumn out into organs/organ_fields.h and including that header here. That keeps InitialValue compiling against the same name while letting the field module own it.

I am adding a span of OrganField to OrganTypeRow, defaulting to organ_fields::Foreign. A default keeps every existing row valid without edits, and "foreign" is probably the honest description for a type nobody has described yet, rather than an empty span that would read as "uses nothing". Types that are understood then get their own field spans in the table. A test should check that every type either has a non-default field list or is deliberately foreign, and that a type's fields cover the columns its initialValues write.